Several test files each define their own fixture that creates a fresh data folder, connects the data module to 127.0.0.1 (aborting on failure), and offers scalar and exec helpers. These copies drift apart and are tedious to maintain. The tests should share one connected-home fixture instead.

Right now this test file's Fixture holds a TestHome and a TDM. Its constructor calls ConnectDatabase against 127.0.0.1 and calls qFatal with the error if that fails, then sets the operator name. It wraps home.scalar and also has an exec that runs SQL on dm.connection().database() and calls qFatal on failure. The same setup is copied almost line for line in at least three other test files. One of them uses the whole thing as is. The others add a PromptRecorder, a dispatch helper, or meter names. I'll move the home, dm, connect step, scalar and exec into one shared ConnectedHome base. Each fixture then inherits it and keeps only its own extras.

Inheriting is better than holding a ConnectedHome member. Existing bodies that call dm, scalar and exec compile unchanged. The file with no extras can use a plain alias. One order matters. The base constructor must connect before the derived constructor writes settings such as operatorName, and base construction order gives exactly that. exec still has to go through the data module's own connection so writes stay inside its transactions. A quick check that count() and existing tests behave as before pins the refactor.